The RTF link tests and the RTF picture tests each define their own identical helper that makes a fresh editor-style document and reads RTF into it, optionally handing back the reader's report. The duplication should go. Every format test should share one such helper, so future tests don't copy it a third time.

Today the link test file and the picture test file each carry an anonymous-namespace `read` function. Each one calls `newDocument()`, runs `readRtf` on the bytes, copies the `RtfReport` into the caller's pointer when one is given, and returns the document. The two bodies are the same. The shared test-helper header already offers `newDocument()`, `paragraphTexts` and the other helpers those files use, so that is the natural home for this one too. I'll declare it there with the report defaulting to null and define it beside `newDocument()`.

The header has to include `formats/DocumentIO.h` so that `RtfReport` is known in the declaration. I'm giving it a more specific name than `read`, because a bare `read` in a shared namespace is vague and may clash with other names. Callers that pass a report, like `fieldsRead`, `kindsAndSizes` and `hostilePictures`, still get it filled in. Callers that re-read the output of `toRtf` pass none. Both files drop their local copies and call the shared one. The existing round-trip comparisons and the report checks in these tests keep pinning down that the behaviour is unchanged.